When the game is closed or Exit is chosen, the process ends at once and leaves its one-copy lock file and socket behind. The next start then has stale leftovers to deal with. Ending the game should leave nothing in the way of the next start.

Today QtPlatform::endProcess() assumes the record is already saved and flushed. It then flushes stdio and calls std::_Exit(0). That skips destructors, so the SingleInstance object never closes its server or unlocks its lock. The socket and lock file stay on disk until a later start clears them. I don't want to route ending through normal Qt teardown, because the immediate exit is deliberate. Instead I'm adding one last hook, setBeforeEnd, stored as beforeEnd_. endProcess calls it just before the flush and _Exit, and skips it when nothing is set.

The platform shouldn't know about the single-instance guard, so main wires the two together. It passes a lambda that calls a new SingleInstance::release(), which closes the server (removing the socket) and unlocks the lock. A test should claim First, release, then check that neither the lock path nor the socket path exists and that a fresh claim on the same folder comes back First.